The compile-only test file for READ and WRITE statements has formatting that doesn't match the project's style. Its header comment has an overlong line, and there is a stray double blank line before the failing-check cases. Tidy it so the formatter check passes cleanly, with no behaviour change.

This file is compiled for its diagnostics only. Built plainly, it must accept READs into every kind of variable and WRITEs of every kind of value. With one CHECK_<case> macro defined, it must reject one added statement. The header comment explaining this has one line that runs past the column limit, ending mid-phrase at "must be looked at and is". Further down in transfers, after the READ from Internal(constant), two blank lines come before the CHECK_INTO_CONST_INT block. I reflow the comment so "and is" moves to the next line, and I drop the extra blank line. That is what the formatter would produce, and it avoids hand-wrapping in some other style.

Nothing in the statements or the #if blocks changes, so each CHECK_ case still fails for the same reason, and the plain build still compiles. The OpenSpec comment alignment elsewhere is being fixed in the same formatting pass. The only test that matters is that the formatter reports no differences and the compile-pass and compile-fail builds behave as before.